When a received SMS is read in text mode, the body has to come out byte-exact in the character set chosen with AT+CSCS. In GSM, '@' is a NUL byte and 'æ' is 0x1D, and nothing may be cut short at the NUL. In the default set, Latin-1 'æ' must stay 0xE6 and '@' must stay '@'. AT+CMGR and AT+CMGL must give the same body. Clients that parse the raw bytes get corrupted messages otherwise.

The decoded text travels from the stored PDU through the CSCS conversion into the +CMGR and +CMGL responses. Only the GSM character set puts a NUL inside a message: '@' is 0x00 there. Any step on that path that treats the body as a NUL-terminated string, or that reads the GSM rule back into the other sets, either truncates the GSM body at the '@' or mangles the Latin-1 one. A high byte like 0xE6 can also go wrong if some step reads it as a signed char or as the start of a multi-byte sequence. I still need to trace the read and list formatting paths to find which of these happens here. The fix is to carry the body as a sized byte string all the way to the output. That way the NUL is an ordinary byte and every byte counts as one character.

The test stores one GSM 7-bit PDU whose text is "Kære @". It checks the exact raw bytes of both commands twice, first in the default set and then after AT+CSCS="GSM". The GSM expectation has to be built with an explicit length of 6 so the trailing NUL is part of the string. Both commands are covered because each has its own formatting code.